Tasks and answers still carry the click and true points as bench twips: x from the left edge, y downwards. Every consumer has to know the lens plane, the axis and 567 twips a cm to make sense of them. I want answers to speak centimetres from the lens centre, right and up positive, the way the result sheet already presents points. Results files must not change. A file written by the last release should read back to the same points, be judged again with no disagreement, and be written out byte for byte. Pupils' existing files must stay valid and unflagged.

Right now an answer holds clickX, clickY, trueX and trueY in the bench's twips. In this test, the helper `answer` judges a task at (0, 0) to get the true point. It then builds a wrong click by adding 3 × 567 to trueY, because y grows downwards. `scoreFollowsTheFile` passes a.clickX and a.clickY straight to `sheet.record`. The result sheet dialog already turns points into cm by subtracting Bench::kLensX and Bench::kAxisY itself. So the model leaks the bench layout into everything that touches an answer.

I am moving the answer to cm: clickZ and clickHeight, and trueZ and trueHeight from the verdict. `Tasks::answered` and `judge` take the click in cm. The task generator keeps drawing on the old grid internally so a seed still names the same series, but the task it hands out speaks cm. I could have kept twips in the answer and converted only at the edges. That would leave every caller doing the same subtraction, and the judge would still be tied to the bench. Converting once, at the file boundary and at the window, is cleaner.

The test helper has to keep picking the same true point. A focus task has two foci, and judging at (0, 0) twips meant judging from the bench's top left corner, whose nearer focus is the true one. In cm that corner is z = −7500/567, height = 3990/567, so I judge there rather than at the cm origin. Judging at (0, 0) cm would sit on the lens centre and could pick either focus. The deliberately wrong click becomes trueHeight − 3.0: still 3 cm below, past the 0.5 cm tolerance, now with height counted upward. `scoreFollowsTheFile` just records a.clickZ and a.clickHeight.

The results file format must not move. The columns stay click_x in twips from the left edge of the left area and click_y downwards. So ResultsFile's read has to map them to z = (x − 7500)/567 and height = (3990 − y)/567, and write has to map them back. The risky part is the round trip. The file stores one decimal, and I need (x − 7500)/567 × 567 + 7500 to print to the same text, especially near zero and at negative values. I still need to look at how write formats and rounds these so that values like 7499.9 or −33.3 don't come back as 7500.0 or −33.4.

The new data-driven test, `clicksAsFirstWritten`, feeds lines exactly as the last release wrote them. The cases are a click on the front focus, one beside the image, one before the left edge and above the top (negative coordinates), the far corner, exactly the lens centre, a tenth before the lens, and the largest 64-bit series. The names cover Cyrillic, an embedded doubled quote, a leading apostrophe and equals sign, an empty name, and an emoji. The test checks that the read has no problem and gives one answer. The click must be within 1e-12 of the conversion, and `ResultsFile::judge` must find nothing tampered, which means the cm rejudge agrees with the stored offset and verdict. Writing the answers back must reproduce the file byte for byte.

The other consumers follow along. The result sheet's `point` takes cm directly through `m_scale.realOfBenchCm` and no longer needs bench.h. `rejudge` forwards clickZ and clickHeight. The tasks test converts expected points through the lens and axis constants. I'll grep for any remaining clickX, clickY, trueX or trueY users, probably the bench's click handler, which must now convert its twips to cm before calling `answered`.